Marking many paths as reviewed at once means calling the single-mark upsert on the review marks file once per path. Each call copies and filters the whole list, so large batches cost far more than they should. We want a batch upsert that gives exactly the same result as upserting each mark in turn, but in one pass.

Today `ReviewMarksFile::upserting(ReviewMark)` uses `keeping` to build a copy without every mark at the new mark's path, then appends the new mark. Callers with many marks chain it, so every mark rescans and copies the whole list. I want an overload taking `std::vector<ReviewMark>` whose result equals that chain. The chain's result is the old marks whose path is not among the new ones, followed by the new marks in order. Where one path appears twice in the batch, only the later mark stays, in the later mark's position.

So I walk the batch from the end. An `unordered_set<string_view>` of paths records which entry is the last one for each path. I filter the old marks against that set in one `keeping` call and then move in only the kept new marks. The views point into `newMarks`, so I clear the set before moving those strings out. The header gets a matching comment. A test should check, for several batches (an empty one, one with a path repeated, one overlapping existing paths), that the batch result equals the one-by-one result.